When the capture tool is started through the authorization path, the communicator does not know the tool's process. It waits for the tool to report its PID through shared memory. If the tool never reports, the caller has to search /proc for children running the tool. Anything the tool starts on its own can outlive the communicator. The caller needs a reliable handle on the launched tool and everything it spawns, so it can be ended as a group.

Right now AuthorizationExecuteWithPrivileges forks and execs the tool, and it tells the caller nothing about the child except a stream. The communicator therefore depends on the tool reporting its PID. It checks that PID with waitpid to make sure the process is a live child, and it falls back to KillUnreportedTools, which walks /proc parent IDs. That is a lot of guessing, and it still misses the tool's own children. I will put the tool in a process group it leads. The child calls setpgid(0, 0), and the parent also calls setpgid(child, child), so the group exists when the call returns no matter which side runs first. A group kill then reaches everything the tool started. Once exec succeeds, I record the child in a thread_local and expose it through AuthorizationGetLastToolProcess. This leaves the existing signature untouched, and being thread-local means concurrent callers do not see each other's tools.

On the communicator side, StartToolAuthorization reads the last tool process ID and treats a non-positive value as an error. It sets mToolPID and mToolRunning and returns the child. With that in place, the PID checks and the unreported-tool cleanup can go. A test should launch through an authorization holding the administrator right, confirm the returned PID leads its own group, and check that after teardown the group has no live members left.